The tube-set picker window cannot be finished from the keyboard alone. The user can move through the list with the arrow keys, but pressing Return, or Enter on the keypad, does not pick the highlighted set. Enter in the list should accept the selected set just as a double-click does.

Today TTubeForm has ListBox1, a single-selection QListWidget, and tool buttons that accept or cancel through handlers such as ToolButton1Click. The tool buttons take no focus, so once focus is in the list there is no key that accepts. The arrow keys move the selection, but Return does nothing useful. I could try to make a button the default, but tool buttons do not act as default buttons. Instead I will install an event filter on ListBox1 in the constructor and override eventFilter. On a KeyPress of Key_Return or Key_Enter, I call ToolButton1Click and consume the event. That handles the key before the list sees it.

The keypad sends Enter with KeypadModifier, so I mask that modifier out and accept only when no other modifier is held. That way Ctrl+Return and similar combinations still pass through to the list. The event needs a static_cast to QKeyEvent, so I have to add the QKeyEvent include. The test should write three sets and focus the list. It should press Down twice, press Return and then keypad Enter in two separate runs, and check that each run returns Accepted with TubeSet equal to "Third".